When an application shuts a persistent database down and immediately asks for a new instance of the same database, the new client tries to open the on-disk storage while the old client's shutdown is still running on its worker queue and still holds that storage. Opening then fails, and the platform's internal-inconsistency exception is raised. Deleting the app already waits for its client. A new instance should too: it should open the storage once the old client has let go of it. Writes queued just before the shutdown should be in the storage and reach the server from the new client.

Today `shutdownWithCompletion` marks the client shut down and enqueues `shutDownOnWorkerQueue` on the worker queue with `EnqueueRelaxed`, then returns at once. The stores and `persistence_->shutdown()` run later on that worker. Meanwhile `openPersistence` of a new client calls `VRVLevelDB::dbWithDirectory` straight away. If the old worker has not reached the persistence shutdown yet, the database at that directory is still open. The open fails, and `clientWithDatabaseInfo` raises. Nothing tells the opener that another client is about to release the same path.

I want a process-wide record, keyed by storage path, of clients that are shutting down. Each entry is a `std::shared_future<void>` that becomes ready once the client has let go. The client owns a `std::promise<void> released_`. It sets it in `shutDownOnWorkerQueue` right after `persistence_->shutdown()`. It registers the future when the shutdown is requested, under the same lock that sets `shutDown_`. `openPersistence` waits on any entry for its directory before opening. If the promise is destroyed without being set because the client is gone, the future still becomes ready (holding a broken-promise error). `wait()` returns rather than throws, so an opener cannot hang on a vanished client. The record is a leaked heap object, because a client may shut down while the process exits and static destruction must not pull it away.

I also considered two alternatives. One is to make shutdown block until the worker is done, but that changes what callers get and could stall a caller on a queue the shutdown needs. The other is to retry the open in a loop, but that guesses at timing and still fails under load. Keeping the record on the database or app object does not work either, because the new instance is a different object; only the path ties the two clients together. Waiting is acceptable on any queue, the main queue included, because the closing client needs only its own worker queue to finish. Its completions and snapshots go out without waiting on anyone.

On edge cases: only a client that actually holds a storage registers, so `storagePath_` stays empty for memory persistence and is set only after a successful open. It is set before the client is handed out and never changes afterwards. Two clients cannot hold the same path at once, because the newer one waits for the older. So a path has at most one live entry, and overwriting a stale one is harmless. To keep the map from growing, `RecordClosing` first drops entries whose futures are already ready, checked with a zero-length `wait_for`.

Beyond the source file, the header needs the new members and the includes for `<future>` and `<string>`. The doc comment on `clientWithDatabaseInfo` should say that a client still closing the same storage is waited for first.

The end-to-end test for deleting the app can grow a third round: shut down, then ask for a new instance straight away with no deletion. A releaser thread holds the old worker back until the client reports shutdown and either the reopen has been tried or a while has passed. The test should pin down that the new instance opens only after the old client lets go, rather than failing. It should also check that the writes queued just before the shutdown are in the storage and reach the server from the new client.